A quick mouse click or key tap in the board window can be lost. Today a key is down exactly as long as the person holds it. The monitor only accepts a key after seeing it in many scans in a row, so a click that is shorter than that, in instructions executed, never registers. This is worst when the core runs unthrottled. Each stroke a person makes should reach the program reliably. Separately, tests need a way to learn that each of the board's threads (the CPU thread and the recorder's beep thread) has really finished.

Right now SetKey is the only way in. It writes the three KeyRows atomics at once, clearing one bit for the chosen key or leaving every row at FF, and Q resets the board. The key then stays as it is until the next call. That suits the command line and the program loader, which count instructions themselves. It does not suit the window: a press and release from the mouse map directly onto the matrix. The monitor wants roughly 32 consecutive scans, which the header puts at about 1300 instructions. A fast click can fall entirely between them. Time on the board is measured in executed instructions, not wall-clock time, so the fix has to be counted in instructions too. A UI-side timer would be wrong at any clock rate other than the one it was tuned for.

I'll keep a separate record of a person's strokes in a small KeyStrokes helper. Each stroke is held down for at least KeyHoldSteps instructions and then followed by as many with every key up. PressKey returns a stroke id, and ReleaseKey(id) lets it go, with id 0 meaning nothing to release. Q still resets. A character that is not on the matrix releases everything. SetKey stays the immediate path, but it now clears any pending strokes, so the two paths never fight over KeyRows.

The difficulty is threading. The strokes must advance on the CPU thread as instructions pass. I don't want PortIn to take a mutex on every keypad read. So I'll publish the next due instruction count in an atomic KeyDue, with kNever meaning idle. PortIn compares instructions() against it and only then calls ApplyStrokes, which takes KeyMutex. Inside the lock it rechecks KeyDue, because the UI thread may have changed the strokes between the check and the lock. It then writes the rows from Advance(now) and stores the next DueAt(). When the UI changes strokes while the CPU runs, setting KeyDue to 0 makes the very next read apply them. When the CPU is stopped, no board time passes. In that case I settle the strokes right away and write the rows, so keys are down exactly while held. OnCpuStartStop must call StrokesChanged under the lock, so that toggling the CPU switches between the two regimes.

To avoid duplicating the matrix logic, I'll factor out MatrixPlace and WriteKeyRows. One edge case: find with a NUL character must never count as a hit, so key 0 maps to no row. WriteKeyRows then writes FF to every row.

The thread-end hook is a std::function in the settings. The CPU thread calls it with "cpu" as its last act, after the Running and CpuEnded stores. The recorder's Tapefile receives a lambda that reports "beep". That means Tapefile's constructor has to accept a third callback argument, which still needs doing in the tape code. The header comment and the example also need updating to describe the new locking.

Tests should pin down the following. A press immediately followed by a release keeps the key visible in the rows for at least KeyHoldSteps instructions, then all rows read up for as many again. With the CPU stopped, held keys show at once. SetKey cancels pending strokes. Q via PressKey resets. Destroying a board in each state (stopped, running, ended, and without a CPU thread) reports the thread ends, with "cpu" first whenever a CPU thread existed.